A toggling switch part that starts hidden but still carries a fading-out bit from an earlier state does not blink correctly when clicked. It should blink in and back out like any other hidden switch. While blinking it should stay the selected part. Afterwards it should be undrawn, not waiting, and clickable again. Today the leftover bit seems to derail the blink, so the switch can end up stuck or unclickable. The Vadadi–Dazidev level tests also need to read sound play counts the way the reworked test fixture now exposes them.

The switch test in LevelVadadiDazidevTest drives switches through their blink and their paths. Every switch it builds starts from clean flags. When a clickable, toggling part is clicked, the level selects it, runs a fade in, then a fade out, then clears the selection. A hidden switch is a part that is neither drawn nor live. Nothing checks what happens when such a part still has kPartFadingOut set from something earlier, such as a previous fade that was never cleared.

I suspect the blink logic reads kPartFadingOut to decide which half of the blink it is in. Or it may treat an already-set fading-out bit as "the fade is done". Either way, a stale bit would make the first half of the blink look finished, or skip it, and the part would drop its selection early or keep kPartDrawn or kPartWaiting. That needs confirming in the blink code. The fix I want is for starting a blink on a hidden switch to reset its fade direction first, so whatever bits it carried don't matter. Another option is to clear kPartFadingOut wherever a fade ends. But stale bits can come from several paths, state data included. Resetting at the point the blink begins covers all of them and is easier to reason about.

The new case builds a scene with the switch at 100,100. It has kPartClickable, kPartToggles and kPartFadingOut, but neither kPartDrawn nor kLive, and no item. Beside it is a live part at 300,100 so the scene has something else in it. It advances the scene state and clicks the switch, which must return RES_OK. After five frames the switch must still be the selected part. Its fading-out bit must be set by then, which means it has blinked in and is now fading back out. After six more frames the selection must be -1, and neither kPartDrawn nor kPartWaiting may remain. That last point matters because a waiting part would refuse further clicks, and the whole point is that it stays clickable.

I keep the frame counts at five and six because they bracket the in-phase and the out-phase the way the existing switch cases do. I will check the fade lengths once more so the midpoint assertion is not flaky. I assert on kPartFadingOut at the midpoint rather than on exact flag equality, since the drawn bit's timing there is not what this case is about.

Separately, the fixture now gathers sound playback in one shared bank instead of keeping a list of individual sound objects with their own play counters. Every place in this file that read m_sounds[n]->m_nPlays needs to read the count for sound n through m_bank instead. That covers the click sounds for items and ghosts, the toolbar-empty sound, and the quiz completion sound. The expected counts stay the same, including the zero before the toolbar empties.

Beyond the midpoint and end states, the test should pin down that the click is accepted even with the stale bit present. Nothing else in the existing switch loop should change. The new case sits after that loop, using its own Build call, so the earlier per-path releases are unaffected.